A firmware transfer reads the image file from disk by path while the blocks go out. If the file is replaced with different bytes of the same length after it was loaded, the display gets firmware nobody checked. If the file changes partway through the transfer, the display gets a mix of old and new blocks. The only check today is whether the file still exists or has lost bytes. I want two things. The display should receive exactly the bytes that were loaded. A file that has changed or vanished since loading should be refused before anything is sent, with a message asking the user to reload it.

Today `UpdateTransfer::run` takes a mode, a path and the length recorded when the file was measured. The image is opened as a `FirmwareImage` from that path, and each 128-byte block is read from disk when its turn comes. Padding with 0xFF starts past the recorded length. A file that has lost bytes fails. A missing file is refused with "existiert nicht mehr". Nothing notices a file that keeps its length but gets new content. Nothing stops a rewrite between block 5 and block 6 from mixing two images on the display.

The root cause is that the file on disk stays the source of truth for the whole transfer. I could keep that design and re-measure the length before each block. That still misses same-size rewrites, and it reads from a file that can change between the check and the read. Instead, loading reads the file once. During that read it keeps the first transfer's worth of bytes and computes the length and SHA-256 over the whole file. `run` then takes the loaded `FirmwareImage`, and blocks come from memory. Before touching the display, the transfer asks the image whether the file on disk still has the same hash. If it doesn't, or the file is gone, the result is `FileFailed` and nothing is written. After that check, the bytes in memory are what goes out, whatever happens to the file. Because only up to one transfer's worth is kept, memory stays bounded however large the file is. The digest still covers the whole file.

In this test file the call sites change from `run(mode, path, size)` to `run(mode, image)`. I add a small `loaded` helper that calls `FirmwareImage::load` and throws with the error text, so a failed load stops the test loudly. The recording port wrapper has to follow the port interface, where `drain` now takes a `std::string* error`. I'll pass it through.

For the full-transfer rows I add a rewrite option. Once a set number of blocks are acknowledged, counted from the port's `received` signal, the test overwrites the file with zeros of the same length. The expected line image is still built from the original bytes. Both the display's bytes and the last recorded write must match it, in Normal and in Recovery mode. I use 100000-byte files and a rewrite after 5 acks, so plenty of blocks remain to be corrupted if the transfer still read from disk.

The old missing-file test becomes a parameterised refusal test. In each row the file is loaded and then either deleted or rewritten with zeros of the same length, and only then is `run` called. The message must be the row's own sentence with the path filled in by `text::arg`, plus "Es wurde nichts gesendet; bitte die Datei neu laden." and then `untouchedNote()`. The deleted case now says "seit dem Laden". The rewritten case names the SHA-256 mismatch, since the length alone gives no sign.

The refusal test also has to show that the refusal comes before any traffic. So besides `FileFailed` it checks that `displayTouched` is false, `blocksSent` is 0 and the recorder saw no writes. I cover the same-size rewrite in both modes, because Recovery skips the update frame and might take a different path to the first write. Deletion is covered in Normal mode.